The shared test helpers for the ping console still treat the computer tree's nodes as QTreeWidgetItems and flip the connect menu's check mark directly. The tree model now stands apart from its widget, and the switch belongs to the monitor. The helpers should select nodes through the window's tree and switch checking through the monitor, so the console tests exercise the real paths.

Right now StartCheckTimer turns checking on by calling setChecked on form.menuConnect. SelectNode passes form.TreeComputer().Item(key) straight to the QTreeWidget's setCurrentItem. Item now returns a TreeNode, which is a model node and not a widget item, so that call no longer fits. Also, checking the menu action alone no longer matches how the window works: the monitor owns the switch and raises menuConnectChanged, and the window updates both menuConnect and menuTaskBarConnect from that signal. So the helper should call form.monitor().SetMenuConnectChecked(true). That keeps the monitor's state and both check marks in step, and it matches what the other fixtures now do.

For selection, I still want to go through the widget, the way an operator clicks, rather than set the model's selection directly. So I map the node to its widget item with TreeComputerView().ItemOf. The empty-key case still clears the selection and the current item. A missing key probably maps to a null item, which sets no current item, and that should still need a look. Callers that held QTreeWidgetItem pointers move to TreeNode and use Key(). Tests should confirm that SelectedNode() matches the selected node and that the timer state follows the switch.